Metafiles embed bitmaps in forms the reader does not yet handle well. Bitmaps drawn by alpha-blend records carry real transparency in the fourth byte of each 32-bit pixel, and that should survive as premultiplied alpha. Indexed bitmaps may hold 16-bit indices into the drawer's logical palette, not colours. Those should give plausible colours, not garbage. A true-colour bitmap packed behind its header may still keep a palette-device colour table before its pixels, and that table must not be read as image data. Without these fixes, such metafiles render with wrong colours, shifted pixels or lost transparency.

Today a 32-bit bitmap probably comes out as plain RGB whatever its fourth byte holds, which is right for an ordinary draw but wrong for an alpha-blend record. That byte is premultiplied alpha, and the other channels are supposed to be no larger than it. I want the decode path to take a flag for this. With the flag set, the fourth byte becomes alpha. Any channel above the alpha is held down to it, so the result is a valid premultiplied pixel and not something Qt would misinterpret. Without the flag, the same bytes still decode as opaque RGB.

For palette-index colour tables, the header reader needs to know what kind of table it holds. So ReadDibHeader gets a TDibColorTable argument that defaults to dtColors, and callers passing duPalColors ask for dtPaletteIndices. Realising the indices against the drawer's current logical palette would be the faithful approach, but that means threading playback state into bitmap decoding. Mapping them into the 16 default colours is a reasonable guess for the small palettes that actually turn up. Each entry is two bytes wide, not four or three, so the table size changes, and the pixel offset changes with it. For packed bitmaps, TDibHeader should keep ColorsUsed as stored. Above 8 bits per pixel it counts entries in a table that is useful only on palette devices, and the packed decoder has to skip that many entries before the pixels start.

The tests should pin down three things. For alpha, a pixel with red 0xFF and alpha 0x80 must come back with red clamped to 0x80, an opaque pixel must pass through unchanged, and the same bytes without the flag must give 0xFF4020. For palette indices, a 1-bit image with two entries, 9 and 12, should decode its two pixels as red and blue. For packed true colour, a 24-bit header with one green entry followed by a red pixel must decode as red; green would mean the table was misread as pixels.